The service simulator rewrites its whole --state file after every request it receives. With a long list of chips, that file is rewritten for each request, which is wasteful. The state file should change only when the set-up changes through the control endpoints, and once more at shutdown with everything received. The record file should still follow every request. Losing the final received data at shutdown must not happen.

Today SaveLocked writes both the state file (StateToJson) and the record file (RecordsToJson). It runs after each handled request and, through Save, on unmatched requests before the 404. So every registration or upload reserializes the full state. I'll split out a SaveRecordsLocked that writes only the record file. The request path and the not-found path, which takes mutex_ itself, will call it. SaveLocked keeps writing both and stays the call for control-endpoint changes. Dropping state saves altogether isn't an option, because received data would then never reach the state file. So RunServiceSimulator calls simulator.Save() after the server stops. If that save fails, the exit code is 1, just as it is when serving fails. The --help text must describe the new timing.

The test should cover the stop case. It sets a fault through the control path, registers once, then resets the simulator. Then it parses service-state.json and checks three things: the registration target string for s=7, the "html" mode of the getlost.php fault, and that country "1" still lists two lost entries. That shows the set-up and the received data both survive shutdown.